Each of our test suites for the client services, employee manager, employee storage and gallery defines its own private helper for building an iris template. The copies have drifted apart: they use different byte lengths, fixed versus filled contents, and different parameter lists. A change to how templates are built has to be made in four places, and it is easy for one suite to quietly test something different from the others. I want a single way to create test iris templates that every suite uses, with consistent default contents and an optional length where a test needs one.

In the client services test, the anonymous namespace has a makeTemplate(int eyeSide) that always wraps the same eight bytes, 1 through 8, in a TemplateData and sets EyeSide. The other suites each have their own version. The employee manager test fills 16 bytes with a given unsigned char. The storage test takes a char fill and a length that defaults to 24, built from a std::string. The gallery test takes a fill and a length that defaults to 16, built from a vector. All four do the same job in slightly different ways, and nothing stops them drifting further.

I'll replace all of them with one filledTemplate(eyeSide, fill, length) in a shared test header, iristemplates.h, and include it where the local copies lived. A fill byte plus an optional length covers every caller. The gallery test still needs a 32-byte template, and a fill value lets tests that care about contents recognise which template they got back, as the manager test does through fillOf. The fixed 1..8 pattern in this file can't serve the other suites, so I won't keep it. Here I'll give each eye its own fill, 0x01 and 0x02. These tests check template counts and gallery enrolments and removals, probably not byte contents, so the exact fill shouldn't matter. Distinct fills still keep the two eyes' templates apart. The fill parameter must accept both char literals like 'r' and unsigned values like 0x11. An unsigned char parameter takes both with ordinary conversion.

The default length is the one behaviour change. I'll default it to 16, which matches the manager and gallery helpers. The storage test's old default was 24, so its expectations in templatesAndPhoto and updateByMask must change from std::string(24, …) to std::string(16, …). This file's templates grow from 8 bytes to 16, which should be harmless since only counts and enrollee ids are checked. The manager test keeps its fillOf helper and the gallery test keeps its own makeEmployee. Only the template builders go. The new header has to be visible to every test target; if the test build lists headers explicitly, that still needs a look.

The suites should pass unchanged apart from the storage length expectations. They are the real check that the shared helper builds templates equivalent to the old copies: storage round-trips the bytes, the manager test reads fills back, and the gallery test enrols a 32-byte template. The empty-template case in the storage test, which is not stored, is built directly and doesn't depend on the helper.